The plain row writer in the platform layer, which ran each row write alone in its own transaction, is being retired. The reload test that opens a query dataset on a real ledger still has to write rows the normal way, through a test-side writer.

Right now this reload test opens the ledger, points a "query" dataset at the database and selects from "t" without ever handing the dataset a writer. It probably relies on whatever the dataset falls back to, most likely the platform's PlainRowWriter. That class wraps each rowstatements call in its own Transaction and commits. I am taking it out of the platform, along with its declaration. Anything that depended on it implicitly will lose its writes, or fail to build if it named the class.

The fixture's StatementWriter, built on the same Database, takes its place. Keeping the row statements in the platform and the writer policy in test fixtures seems cleaner than keeping a second production writer alive just for tests. I build the writer right after openExisting and pass it with setWriter before open(), so it exists before the dataset can write. It also has to outlive the dataset, which holds a pointer to it. The data-aware controls ledger needs the same wiring. The test's expectation stays as it is: a reload reads changed rows again and looks the same.